The table-driven test for picking a free download name is hard to read and extend. Each "already there" entry carries a separate kind tag, so even the simplest rows spread over several lines, and the real point of the row (which names are taken, what is wanted, what comes back) gets lost. I'd like each row to fit on one line and to say at a glance what already sits in the folder, including folders and links that point nowhere. The same cases must keep being checked, with the same expected names, so this is a readability cleanup only.

Today the test in DownloadNames, ATakenNameGetsTheNextFreeNumber declares a local enum Kind with File, Folder and DanglingLink. Each row holds a vector of (name, Kind) pairs. The setup loop walks those pairs and writes a file containing "older", creates a directory, or makes a symlink to dir / "nowhere". After that it checks that vel::unused_path(dir, row.wanted) equals dir / row.given. The logic is correct, but the pairs make the rows wide, and clang-format breaks two of them across four lines. That buries the cases that matter most, such as the x.tar.gz row.

What I want is to carry the kind inside the name itself. A trailing slash means a folder and a leading "@" means a dangling link; anything else is a plain file. The taken list then becomes a std::vector<std::string>, and the enum is no longer needed. I'll write a short comment above the struct to spell out the convention, because it isn't obvious otherwise. I also considered keeping the enum and just reformatting, or adding helper constructors, but both still leave a second token on every entry. The prefix and suffix are short, and they echo how "ls -F" and similar listings mark entries, so a reader can follow them.

There are a few edge cases to get right. For a folder I can pass the name with its trailing slash straight to fs::create_directory, because appending "d/" to a path still names d. For a link I have to strip the "@" with substr(1) before building the link path, or the test would create a file literally called "@l.txt" and the row would check nothing. I check the suffix first and the prefix second; no row mixes the two, so the order doesn't matter today. name.back() and name[0] need a non-empty string, and every entry here is non-empty, so no guard is needed. Since taken is now a vector of std::string, the loop should bind by const reference to std::string. I can also merge wanted and given into one declaration to keep the struct compact.

The expected results stay the same row for row, so the test still pins down the rules: a free name is kept, numbering counts past taken numbers, a taken variant alone doesn't matter, names without an extension get a suffix, the number goes before the last extension, and folders and dangling links count as taken. The production code needs no change.